When the mixer window opens, it picks the mixer line whose name contains the saved source. The last such line always wins. So a source saved as "Synth" lands on "Synth Capture", and "Headphone" lands on "Headphone 1", even though a line with exactly that name exists.

An exact name should win. Only when no line has that exact name should the last line containing the source be used. Letter case should still count, and an unmatched source should still leave the current line alone.

The mixer tests should also check the window for accessibility problems. When a check fails, the message should say which condition broke.

Today `MatchMixerLine` takes the list of mixer line names, the source text and the current index, and returns an index. The current test pins its rule down as "the last line containing the source wins". With lines Master, PCM, Synth, Synth Capture and Wave, asking for "Synth" gives index 3, "Synth Capture", not the line actually called "Synth". Matching is case-sensitive: "synth" finds nothing and keeps the current index. "Line In" also matches nothing and keeps the current index, and an empty list returns the current index 0. The substring rule exists so a short source can still find a longer line name. The trouble is that it also overrides a line whose name is exactly the source, which is what a user who picked "Synth" or "Headphone" means.

The rule I want is in two steps. First look for a line whose name equals the source, case included. If there is none, fall back to the current rule of the last line containing it. If that also finds nothing, return the current index. I considered just making the search take the first containing line instead of the last. That fixes "Synth" only by accident of ordering, and it would change which of several partial matches wins, which is a separate choice I don't want to reopen. Checking for an exact match before the existing search keeps every current partial-match result unchanged. The implementation of `MatchMixerLine` lives elsewhere and still needs a look to apply this.

The unit test becomes a small table so each case reports its source on failure. Its lines are Master, PCM, Synth, Synth Capture, Headphone and Headphone 1:
- "Synth" from 0 must give 2, and "Headphone" from 0 must give 4. These are the exact-name cases.
- "Capture" from 0 gives 3.
- "phone" from 1 gives 5, which shows the last containing line still wins among partial matches.
- "synth" from 1 stays at 1, because case still counts.
- "Line In" from 5 stays at 5.

The empty-list case stays as it is.

The window test that loads a source has to move with the rule. It used to open with "Wave" and expect "Wave 2", the line with no volume, so it could check that the slider is disabled while mute stays enabled. Under the new rule "Wave" would select the line literally named "Wave". I'll open with "Wav" instead, which matches only by containment and still lands on "Wave 2". That keeps the test exercising the no-volume line and the persisted `OptMixerSource` of "Wave 2".

The window tests also join several conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When one of those fails, the output doesn't say which part broke. I'll split each into separate expectations, for example:
- slider disabled versus mute enabled;
- volume writes versus the line's stored volume;
- window hidden versus mixer released;
- each control disabled when there is no mixer.

Where a value comparison is plain, EXPECT_EQ gives a better message than a boolean.

Finally, right after the window loads, the test should check that the window reports no accessibility problems, by comparing against an empty list. The main window, about box and preview tests gain the same kind of check through a shared support header, so the mixer window should be held to the same standard. If that check surfaces unnamed controls, the window itself will need fixing alongside the matching rule.